The tray animation is driven by magic strings ("0" to "6", "99") through a cryptically named Icon_CHG, and the result import is called MdbUpdt. A typo in a state string silently shows the resting icon. Make the animation states type-checked and give these entry points readable names.

Today WorkAnimation takes a std::string state. IconAnimation::Icon_CHG looks the string up in a table of "0" to "6", shows that frame and advances to the next. Any other string, "99" included, falls through to kRestingFrame. So a mistyped state compiles and simply rests the icon. I'd rather carry the state in an enum of seven frames plus a resting value, kept at 99 to match the old meaning. Stepping then becomes arithmetic on the enum: show the current frame and wrap to the next modulo kFrameCount, or show the resting frame when at rest or out of range. I'm renaming Icon_CHG to showNextFrame and MdbUpdt to importResults. That ripples through NoAnimation, AnimationRun, the tray tests and ManageMent, which becomes Console.

In this test file the RecordingAnimation double has to override the new signatures. It records the step as its integer value, so the logged states read "0" and "99" as before. That probably keeps the existing event expectations intact, but I should confirm they still match. The fixture's import helper calls importResults. The tray tests should pin down three things: frame0 showing frame 0, a bare step advancing it, and frame6 showing frame 6 before a bare step wraps around to 0. Resting should give kRestingFrame.